Two GUI source files, the level meter view and the plot controller, each define a file-local timer leeway constant with the same name, kTimerLeewayNs. If those files are ever compiled together, the names clash, and the shared name says nothing about which timer it tunes. Each should have its own distinct, descriptive name, with timing behaviour unchanged.

Right now, QVLevelMeterView::startAnimating passes kTimerLeewayNs, 1'000'000 ns, to GCDTimer::timerOnMainQueue for the "level.meter" timer. The plot controller defines a constant of the same name and value in its own anonymous namespace inside qv::gui for its raise timer. Each is private to its own translation unit, so a normal build accepts both. A build that merges several sources into one unit would probably see a redefinition, though I still need to check whether we build that way. The generic name also hides the fact that the two values are separate tuning knobs.

I could move one shared constant into a header. But the meter's tick timer and the one-shot raise timer do unrelated jobs and may well need different leeways later. So I am giving each file its own purpose-named constant with the value unchanged. Because nothing changes at runtime, no new test is needed. What should be checked is that both files still build, and still build when compiled together.